Serial printers whose stored parity is "P" (Par) or "I" (Impar) fail to open. The configuration form saves the first letter of the Spanish parity names, and the serial layer rejects those letters. Such ports should open with even or odd parity, as the user chose.

Today AbrirSerie passes the stored settings text straight to PuertoCom::Abrir. The configuration form keeps only the first letter of "Par", "Impar", "Espacio" and so on. So "9600,P,8,1" reaches the serial layer with a letter it does not accept, and the port is classified "P". A "9600,I,8,1" text fails the same way. I will add a static ctlImpresora::SettingsSerie that finds the text between the first and second commas. It trims and uppercases that text. If it is exactly "P" or "I", it swaps in "E" or "O". Any other text passes through unchanged, including "E", which keeps meaning even, as the form's "Espacio" has always given. Translating at the open call keeps the stored value and the rest of the settings handling untouched.

There are several edge cases. A null settings text still means "keep current settings", so it must stay null and is not run through the helper. Text with no second field of "P" or "I", such as "P,8,1" or "", stays as it is. A multi-letter field like "PI" also stays as it is. A padded " i " becomes "O", and the replacement drops the padding. Tests should pin these mappings and check on a pseudo-terminal that "I" sets PARODD. The old test used "P" as its unusable parity, so it now needs another letter, such as "X". The header comment also needs updating.